Opening a file that is plainly not a package still reads the whole file into memory before refusing it. The magic and the directory offset are only checked after the full read. A large unrelated file, such as a multi-gigabyte file of zeros or one whose header points past its end, costs a full read and the memory to hold it just to say "wrong magic". Such files should be refused after reading only the header, with the same refusal reasons as today, and leave the archive empty.

Right now `PackageArchive::Open` rejects an empty file or one longer than 32-bit offsets allow. After that it calls `ReadAll` into a `WholeFile`, and only `Parse` decodes the header. `Parse` compares `header.magic` with `kMagic` and checks that `directoryOffset` is below `fileLength_`. Both checks use only the header's bytes and the file length, so nothing about them needs the whole file in memory.

I'll move those two checks into one helper in the anonymous namespace that takes a decoded header and a length. `Parse` keeps calling it and wraps any failure in `Refuse`, so `OpenBytes` and the existing refusal-reason test see the same messages. `Open` calls it before the full read, on a header decoded from just the first `kHeaderSize` bytes, or fewer when the file is shorter. Having one helper keeps the two paths from drifting apart, which copying the conditions into `Open` would invite. For the early read I'm using the input file's new `ReadHead`, which reads a prefix and seeks back to the start so the later `ReadAll` still begins at offset zero. If it fails, `Open` returns "header unreadable". I still need to check that `DecodeHeader` behaves well on a cursor shorter than a full header; it probably reads missing bytes as zero, and then a tiny file fails on magic as it does now.

The test should write sparse 2 GiB files: one all zeros, and one with the right magic but a directory offset past the end. It should expect `E_FAIL`, and use the kernel's `rchar` count to show that well under 1 MiB was read. It should also check that `FileLength()` stays 0, meaning nothing was kept.